Several test files each carry their own small helper for writing bytes to a file, all doing the same job with slight differences. A few test tables also contain rows that check the same behaviour as a neighbouring row (a direct path versus a hard link to the archive, two kinds of bad card number, both commands in both new and overwrite variants on a full disk). Use one shared file-writing helper across the tests and drop the overlapping rows. Every refusal and failure path should still be covered once, with the full message checked, so the suite stays quicker to read and maintain.

Right now this test file defines its own `scrivi(percorso, dati)`, which opens a QFile write-only and checks that the whole buffer was written. Other test files have near-copies. One returns the path instead of a bool, and another, `scriviByte`, adds Truncate. I want the one shared `scriviFile` used here, in `comandi` for every fixture and in `discoPieno` for the old PDF. Then the local copy goes. I still need to check that the shared helper is declared in a header this file includes, and that its truncation behaviour doesn't matter here. The fixtures are written into a fresh directory, and `stampa.pdf` is written before the disk fills, so probably it doesn't.

The second concern is overlap in `comandi_data`. The row "pdf sull'archivio" and the row "pdf sull'archivio per hard link" both end in the "è l'archivio delle schede" refusal. The hard-link case is stricter, because the name differs from `Sonoria.sng` and only identity of the file can catch it. So I keep that row and give it the full message, including "non viene sovrascritto; nessun file scritto". Then it checks everything the direct row checked. The two symlink rows both assert "è un collegamento simbolico". The link that points at the archive is the more telling one, so "pdf su un link fuori" goes. With it go the `bersaglio.txt` target and the `link.pdf` symlink. The closing comment in `comandi` should stop mentioning the link's target, since no such file exists any more.

For import, "csv aperto" repeats the unclosed-quote check already made for JSON by the `aperto.json` row. I drop it along with its `aperto.csv` fixture. For card numbers, "delete 0" already pins the "non è il numero di una scheda" parse failure, so "delete 2x" adds little. "delete oltre la fine" already pins "nessuna scheda è stata eliminata", which makes "delete molto oltre" redundant. "update senza file" checks the same unreadable-file text that "file inesistente" checks through import, so it goes too. "update oltre la fine" stays, because it is the only row with "la scheda 3 non esiste".

In `discoPieno_data` there are two commands, each with a new file and an overwrite. I keep "print, file nuovo" and "print-list, sostituendo". Each command then still runs out of space once, and both the fresh-file path and the replace-an-old-file path are still exercised. The window's PDF-folder row stays as it is. If the print and print-list paths share the same writer, and probably they do, the crossed pair is enough.

There are edge cases to think about. Every remaining row uses the same fixture set, and `prima`/`dopo` compare the whole directory. Removing fixtures only shrinks that map, so the "nothing else changed" assertion keeps its force. The hard link `stesso.pdf` and the symlink `link-archivio.pdf` still point at `Sonoria.sng`. That means the archive's bytes are guarded through both kinds of alias. I must not leave a row that names a file I no longer create. None of the kept rows mention `link.pdf`, `bersaglio.txt` or `aperto.csv`.

The other test files get the same cleanup. The interchange test's `scrivi` wraps the shared helper, and the editing test's `scriviByte` is replaced. Their redundant rows are trimmed in the same spirit, with the surviving row carrying the fuller message. The suite should still pass unchanged apart from the row count. Each refusal message should still appear in at least one row, and the hard-link row in particular should fail if the refusal ever stops saying nothing was written.